When the host ends a width or reverb-time gesture on a thread other than the main one, the impulse audio view model should not react on that thread. Its parameters and the descriptions it sends belong to the main thread. The end of the gesture should be taken up there, on the main thread's next turn. If the view model has been destroyed by then, the pending work should do nothing. Hosts are free to report gesture ends from any thread, so this has to hold however they call.

The view model already takes up width and reverb time only when their gesture ends, and ignores the end of a gesture on another parameter. I expect the gesture-end handler reads the plugin's value, updates the view model's state and sends a new description on whatever thread the callback arrives on. That is probably a host or audio thread. The view model's state and the description sender are main-thread objects, so this is a race. I could guard the state with a mutex, but then descriptions would still go out from arbitrary threads, and the rest of the model would still be touched off-thread. Hopping to the main queue through the platform dispatch queue keeps one owner. The catch is lifetime. A job that captures a raw `this` can outlive the view model, so the job needs a liveness token it checks before touching anything. I still need to look at how the companion parameter-attachment work handles this, so both follow the same pattern.

The test should fix three things. First, a gesture ended on a separate thread changes nothing immediately: no extra description is sent and `getReverbTime` stays as before. Second, draining the main queue produces exactly one new description carrying the new time stretch. Third, a gesture that ends after that, followed by resetting the view model before the drain, sends nothing. The rule that a gesture ending on another parameter is ignored is already fixed by the existing width test.